When a bank's return file is processed today, any line whose tracking number matches an item in the database is settled. That holds even when the item belongs to a payment sent from a different bank or account, or to a payment that was never sent. A return file from one account can therefore mark items of another account's payments as paid. A return should answer only for sent payments of the bank and company account named in its header. This should hold across every reader. Where a layout's header names no account, or only the agency, it should match as much as the header gives.

Right now a lookup for a detail line (LookUp and LookUpAhead, both funnelling into LookUpBound or the batched ahead_ rows) returns an Item holding only sequencial_titulo_pagar and id_titulo_pagar_modalidade. Nothing ties the found item back to the payment it belongs to. So the run cannot tell whether that payment was sent from the account the file speaks for. CheckBank already checks the header's bank against the reader's, but that is only a gate on the file. It is not a filter on the items.

To filter items, I need the payment each item is part of. Item gains sequencial_pagamento, filled from the lookup query's new column. In the ahead_ path it is column 3, and in LookUpBound it is read by name. The SQL texts each reader passes will have to select that column too, so the readers' queries need a look. Then I need to know what the file answers for. CheckBank will remember the file's bank: the one the header names, else the reader's. A new FileAccount call, made after CheckBank, will read agency and account from header positions given by an AccountField per layout. For CNAB 240 those are 53/5 and 59/12. Safra names only its agency, at 38/7. Pag-For names neither. I'll compare significant digits, with leading zeros stripped, so '0019' matches 19. A blank or all-zero field then counts as not named, and the check falls back to the bank alone.

OwnPayment asks the database once for each payment: the payment's situacao, the agency's codigo_banco, and the agency and account. The electronic-payment parameters override the agency and account when they are set, which is what the remittance header would have carried. The result is cached in an unordered_map keyed on the payment's number as a double. It uses a lookup made once, like the item lookups. A null payment is not own. A database error is treated as not own and recorded via Skip, matching how lookup errors are handled already. The stored value should probably be trimmed to the header field's width before comparing, since the remittance writes only the first characters that fit; that's why I keep agencia_width_ and conta_width_.

I considered filtering in each reader's SQL with extra joins and parameters. That would touch every reader's text and duplicate the account logic across them. Checking after the lookup keeps it in one place, and the cache makes it cheap when many lines share a payment. The text-parameter LookUp (the modality tracking code) finds no item, so it asks for no payment and needs no check.

Edge cases: a header with bank but no account must still reject payments from another bank. A payment with situacao other than "E" must be rejected even at the right account. Rejected lines must produce no row and must not shift the IDs of later rows. The CheckBank comment about an empty file becomes stale and gets replaced with the file's-bank note. I also need to verify the readers call FileAccount after CheckBank.

The test should go across all readers: CNAB 240 variants, Real, Itaú, Santander, HSBC, Pag-For, Safra and Unibanco, each with its header positions. It sets payment 1 as sent from the file's bank, agency 0019, account 12345, with a second payment at another bank. It then checks that items answer only when the payment is sent, the bank matches, and the named agency and account match. Mismatched, unsent or foreign-bank payments should yield no rows.